Finding a process by name converts both names to UTF-16 for every comparison, although nearly all executable names are plain ASCII. Pure-ASCII names should match without that conversion. Names with non-ASCII letters must keep matching as Windows matches them, including letters that are a K to Windows.

Today SameExeName passes both names through Utf8ToUtf16Lenient and hands them to SameFileName. That is correct, but it allocates and converts on every comparison of every process. When both names are ASCII, the Windows match comes down to ignoring the case of ASCII letters. So I can compare them character by character with an ASCII lowercase, and convert nothing.

The shortcut must apply only when both names are ASCII. If either name is not, I fall back to the full SameFileName path. The Kelvin sign is why this matters: "\u212AAD.EXE" must still match "kad.exe" in both directions. An ASCII-only rule would get that wrong. The test should also pin a non-ASCII case pair such as É and é, and an ASCII name against a different non-ASCII one, which must not match. Together these show the fallback still holds.